On a long Flagged list the comment panel stalls. The list shows nothing until every row has been laid out. Until then, any relayout resets the scroll range to the rows measured so far, so an owner who has scrolled down gets thrown back. Relayouts come from things like a tick that brings up the delete bar, or a resize.

The list should show its rows at once, at their right heights, and keep the owner's place while more posts arrive. Measuring the rows must not hold up the window.

Today the panel draws its list with a plain QListView in batched layout mode, sized by a fixed batch of rows per turn. The view measures every row itself on the window's thread, a batch a turn. The cost is spelled out in the panel's own comments. A longer list stays blank until it is whole. A relayout in the meantime sets the scroll range to the first batch's and throws the owner back. On top of that, a revealed post's heading has to be polled for until the layout reaches it. The panel model already reads the Flagged tab's later posts on a worker through `readAside`. So the expensive part, measuring rows, can move to that same worker, and the list can take the heights ready-made.

I want the panel model to carry a row width, set through `setRowWidth` from the view whenever its width changes. It stays -1 while the width is unknown. When `loadFor` reads records on the window's thread, it should stamp them with that width and with the terms the rows are drawn under. It should also keep the posts it actually read, whether read whole or in part, and pass them together with those records to `readAside`. The worker then measures those rows while it reads the later posts. It hands the heights over under the aside's mutex before any slice and announces them with a new `heightsMeasured` signal. Heights for appended posts travel with their records, exposed through `heights()`.

A row's height depends on more than its text. It depends on whether it has a tick box, which follows the tab, and on the owner's AI thresholds and keywords. So I'm adding a static `pickMode(PanelTab)`: the Flagged tab writes the unpicked set, the Comments tab writes the picked set, and Deleted has no boxes. I'm also adding `rowTerms()`, which bundles the pick mode with the owner's settings when a model is present. Heights carry their width and terms, and the list model accepts them only when they fit its own. Rows the owner has unfolded, and rows that already have a height, are left alone. A -1 width therefore probably just means the list measures those rows itself, as it does now.

Alongside this change, the panel has to swap its QListView for a view that emits its row width. It also has to drop the batch constants and the reveal polling, pass `hits()` and `heights()` on append, and call `takeHeights` on `heightsMeasured`. The worker lambda in `readAside` needs to take the read records and posts, and the aside needs a slot for the measured heights.

Tests should cover three things. First, `pickMode` maps each tab as described. Second, after a load with a known width the worker's heights arrive through `heightsMeasured` and cover the rows read on the window's thread. Third, with width -1, or with terms that no longer match (for example after switching tabs), the list does not take the heights, and unfolded rows keep being measured locally.